The GUI protocol lets a client list, fetch and search keys, but it cannot edit them after creation. There is no request to set a key's owner trust, to disable or re-enable a key, to change a key pair's expiry date or passphrase, or to revoke a single subkey or user ID. A GUI client therefore has to send users elsewhere for routine key upkeep. The protocol should offer these six edits as new request types. Each should run as the session's user, the same way the other key requests do. Existing requests must behave exactly as before, so older clients are unaffected.

The request dispatcher works from the table kRequestTypes. Each entry pairs a command name with a check that names the required data attributes (onData) and a handler. Key requests go through small templates, keys and keyServer. Each one builds a request object for the call and forwards the DOM element to a member function. keyServer, for example, builds CGUIKeyServerRequests and calls the handler on it. Nothing in the table covers editing trust, disabled state, expiry, passphrase or revocation.

The edits live in a new CGUIKeyEditRequests class. Its constructor takes only the session's CVornServer, and its handlers return a unique_ptr to CGUIElement, which the header says is always empty. I could have folded these into CGUIKeyRequests. A separate class keeps the existing request set and its type untouched, and it needs nothing from the client except client.server(). So I add a third forwarding template, keyEdits, modelled on keyServer, which builds the object from client.server() and calls the member pointer. I also add a short alias, E, next to C, K and S, and the include.

The six table entries use the names declared in the header. key-set-trust requires id and trust. key-set-disabled requires id and disabled. key-set-expiry requires id, expiry-date and passphrase. key-change-passphrase requires id, passphrase and new-passphrase. subkey-revoke requires id, subkey-id and passphrase. userid-revoke requires id, userid and passphrase. All of them use kNoCheck for the second check. None of them sets the trailing flag that GUICMD_KS_FETCH carries, so they behave like the ordinary key requests; I should confirm what that flag means before leaving it off.

Empty values matter. The header says an empty expiry-date means "never" and an empty new-passphrase means unprotected. So I need to check that onData only requires the attribute to be present, not non-empty, or those cases would be rejected. Another file also adds "alg" and "usage" attributes per subkey in the key listing. These probably help a client choose which subkey to revoke.

Tests should check several things:
- Each new command name dispatches to its handler.
- Each required attribute is enforced when it is missing.
- An empty expiry-date or new-passphrase gets past the check.
- Bad trust or disabled values are reported as errors.
- The existing requests dispatch exactly as before.